The backup form's handling of a full disk while copying the settings files beside a backup, or back during a restore, has no test. Such a copy, written in place, used to leave the settings cut inside a value while the form still reported "con éxito". The test needs a company database small enough that the engine keeps working under a file-size limit set above its own pages, so that only the large settings copy runs out of room.

The fixture can only build the full company database from the scripts through NewCompanyDatabase. Under a file-size limit of a couple of MiB, that database probably trips the limit in the engine itself before the settings copy is ever written. So the full-disk case would test the wrong failure. I want a static helper that takes an explicit path and creates a bare database: 4 KiB pages, WIN1252, and one table RELLENO with no script tables at all. It should be closed on return so callers open it as they please.

The helper takes an optional byte count and fills the table through an EXECUTE BLOCK loop of 1000-character rows, bytes/1000 of them. Each row repeats a fresh GEN_UUID string so neither the engine nor gbak can compress it away, which lets a later test make the backup itself outgrow a limit on purpose. With the default of 0 the loop inserts nothing. The comment has to state the contract: the engine's own pages lie in the first MiB, so any limit above that hits only a longer file. The backup test then checks that the old copy beside the backup stays whole, no temporary file is left, the success box still shows, and the last status line names the failed copy.